When a source file with a long name is converted, the copy is named after the source's base name plus ".wav" or " (44100 Hz mono).wav". That name can be longer than a layer's name may be, so the converted copy cannot be used as a layer. Converted copies should always get names within that limit. Sources whose long names differ only near the end should still get distinct copy names.

Today ConvertedCopyPath takes completeBaseName of the source and appends ".wav". If that path would be the source file itself, it appends " (44100 Hz mono).wav" instead. Nothing bounds the length, so a long base name yields a copy whose name exceeds Limits::NameLength. I will move the naming into its own function, ConvertedCopyName(source, besideSource), so the length rule lives in one place and can be tested without touching the filesystem. ConvertedCopyPath will keep its identity check and just ask for the beside-source variant.

When the base name plus suffix fits, the name stays as it is now. When it doesn't, cutting alone is not enough: two sources that share a long prefix would map to the same copy. So I append "-" and the first six hex digits of a SHA-1 over the whole base name, and cut the base with CutName from the layer table to leave room for that mark and the suffix. The check is "<=" against the limit, so a name exactly at the limit is left uncut. Tests should pin down that short names are unchanged, that long names come out within the limit in both variants, and that two long names differing only past the cut give different results. Callers that write to these paths may still collide (for instance, two sources with the same base name but different extensions), and the converter gains a keep-existing option so an existing file at the output path isn't silently replaced.